In the model script, only dummies can take a "turn <axis> <first> <last>" clause with an optional "about <x> <y> <z>". A box line with those words fails to parse, so a box cannot rotate over its frames. Because of that, animations whose parts are boxes cannot show a limb or body tipping over, for example a soldier falling flat in a death. Boxes should accept the same turn and about clauses as dummies. A turning box should rotate about its own middle, with its face normals rotating too. With "about", the middle itself should swing around the given point.

Today the parser for placed objects looks for a trailing "about" block and then a "turn" block, but both checks are guarded by kind == Placed::Dummy. For a box, those four-word groups are never taken off the end, so the words are left for the rest of the parse. The error for an "about" with no turn before it is hard-coded to say "dummy". On the mesh side, MakeMesh for a Placed::Box lays six faces around At(placed, frame) with AddBoxFace and never reads the turn fields, so a box can only be moved in a straight line.

Lifting the guard lets a box fill placed.turnAxis, turnFirst, turnLast, pivot and pivots the same way a dummy does. I assume At() already accounts for the pivot when it places the middle, since dummies use it that way; I should confirm that it handles a pivoting box the same. The error message should name the kind, so I'll add a small KindName helper that returns "box" or "dummy" and use it in the "must follow a turn" text.

For the geometry, I could try to rotate each face as it is built. It is simpler to build the box around the origin when placed.turns is set, then turn every position by TurnAt(placed, frame) about placed.turnAxis with Turned, and add at. That is the order a rotation about the middle needs. When the box does not turn, I keep passing at straight into AddBoxFace, so boxes without a turn come out exactly as before. The normals are s8_t triples scaled by 127. I'll turn them as floats and round back with std::lround. After a rotation the unit components stay within [-1, 1], so the result stays inside the s8 range. The rounding can leave a normal slightly off unit length, which is acceptable.

There are edge cases. Texture coordinates move with their vertices and do not change. An axis given as a unit axis keeps its length through the rotation. A box with "about" but no "turn" should still be rejected with the box wording. The header comment of the format needs the new optional clause on the box line, which the other file's edit covers. The soldier assets and their tests, including the renamed death_stay_back animations and the death-pose checks, probably depend on this so that a falling torso box can lie flat.

Tests should check several things. A turning box's corners sit where a turn of the laid box about its middle puts them at the first, middle and last frames. Its normals follow the faces. "about" moves the middle around the pivot. A box with no turn clause produces the same mesh as before. A box with "about" and no "turn" produces the error text naming "box".